The replay tool only plays recordings written as "OFFSET DATAGRAM" lines. A real capture of bare RTTFC datagrams cannot be played. There is no way to play just part of a long capture, and no way to fill in missing aircraft types. All three are needed to test with real traffic data.

Today readRecording skips any line without a blank and takes the text before the blank as the send offset. A real recording of bare "RTTFC,..." lines is therefore dropped. The field-14 time stamp is already parsed for every datagram, so I can tell bare lines by their "RTTFC," prefix and derive each offset afterwards from its time stamp minus the first one. That way a bare file plays by its own timing. I mark the whole recording as bare once any such line appears. It probably should not mix both forms, but that case still needs a look.

In the header I declare window, which keeps only datagrams whose offsets fall inside from..to, inclusive at both ends, and re-bases their offsets to from. I also declare withType, which fills field 10 only when it is "null" or empty and leaves short records alone. Tests should pin down the bare-offset derivation, the window bounds and the re-basing, and that an existing type is left unchanged.